The host editor test does not check that a host can set the plug-in's smallest window size exactly, or that the ADVANCED drawer opens and closes cleanly at that size. Its click on the drawer key also lands at a computed screen position, which fails when the window manager places or covers the window differently. The test should cover the smallest size and click reliably.

Right now clickAdvanced scales the key's centre from panelControlCentre and adds it to pluginWindowBounds().getPosition(), so the click goes to a screen point. That point is correct only if the reported bounds match where the window manager actually put the window and nothing else lies on top of it. I want the click aimed at the editor's own X window instead: x.deepestChild(window->nativeWindow()) with the centre in that window's local coordinates. For that, x.click needs a form that takes a target window and local coordinates. Then the event reaches the editor no matter where the window sits on screen.

Once the click is reliable, I can add the missing case. The host sets 900 x 247. The editor must report exactly that size, grow to 900 x 422 when the drawer opens, and return to 900 x 247 when it closes. The height-limited branch of Gui::adjustSize is probably what breaks this: it rounds the width from the clamped height, which can drift off the exact size. I am changing it to take the widest width whose rounded height still fits. The existing off-shape check at 1800 x 600 should still be corrected to 1800 x 494.